When vorik-createdb is called wrongly, it prints a hand-written usage line that lists the options separately from the ones the command-line parser declares. The two can drift apart, so the error output may not match what --help shows. On a wrong call, the tool should print the same option text as --help. That text should go to the error output, begin with a lowercase "usage:", and the exit code should stay 1. Separately, the receiver insert still resets its query text in two steps, unlike the rest of the code, and should match the others.

Today the tool handles a wrong call with usage(), which writes a fixed kUsage string to stderr and returns 1. That string spells out --old, --sample and the receiver options by hand. The parser, meanwhile, builds its options from kOptions, with labels and "(required)" markers. So the same information lives in two places, and the hand-written copy can go stale whenever an option changes. The --help path already prints parser.helpText() to stdout.

I will drop kUsage and have usage() take the parser and print its helpText() to stderr. I want to keep the lowercase "usage:" start the old message had. Qt's help text begins with "Usage:", so I lowercase only that first character, and only when the text really starts with it. If it starts some other way, the text goes out unchanged rather than being mangled. I considered keeping a short hand-written first line in front of the help text, but that brings back the duplication I am removing.

Every caller has to pass the parser: a failed parse(), a receiver option given more than once, and a wrong positional count or --sample combined with receiver values. All of them still return 1. The --help path is untouched and keeps stdout and exit code 0.

In addReceiver, the second statement is set with q.sql().clear() followed by q.sql().add(). I will replace that with q.setSql(), the single call the other forms now use instead of close, clear and add. It probably also closes the query, but I still need to check that it is harmless on a query that has just run execute().

Tests should check several things. A wrong call puts text on stderr that starts with "usage:", names every receiver option, and exits with 1. Repeating a --receiver-* option, or combining --sample with one, reaches the same output. --help still writes to stdout and exits with 0. A normal run still creates the receiver row and its sorszam row with "25000000".